The Back and Forward jumps (Left and Right, and the strip's arrows) always move 30 seconds, so they are fixed no matter the recording. Learners transcribing short phrases want shorter jumps, and long recordings sometimes call for longer ones. The jump length should be a setting between 1 and 600 seconds. It should be kept across starts, and the strip's names and tips should give the chosen length.

Today the controller has a file-local constant, jumpSeconds, fixed at 30.0. The Back30 and Forward30 cases in LessonController::run pass it, negated or not, to engine->seekSeconds, so no caller can change it. I'll turn it into a member of the controller. It is a double, jump, with a default of 30.0, so behaviour is unchanged until someone sets it. A setter takes an int and clamps it with std::clamp to 1 to 600, and a getter hands the whole seconds back. A negative or zero value from a damaged settings entry then can't reverse the arrows or stop them from moving. The command names Back30 and Forward30 stay as they are.

Elsewhere, the player window reads the value from settings and passes it to the controller at start. The strip takes the clamped result and uses it for its names, with a singular form for 1 second. Its tooltips should name the custom jump when it is not 30. A test should check that values below 1 or above 600 come back clamped, and that a Back command seeks by the negated value that was set.